A huge PDF, such as a sparse file of terabytes, can hold a run for hours. MuPDF repairs a damaged PDF by reading every byte of it, and 8 GiB took 132 s. Such a file should fail quickly and on its own, with a message that names its size, and the other files of the run should still convert.

Today Document::Open opens the path with OpenRegularFile, checks the header if asked, then calls fdopen and hands the file to MuPDF. Nothing looks at the size first. MuPDF reads from the file and does not load it whole into memory, so memory is not the problem. Time is: repairing a damaged PDF reads the whole file. The cheapest place to stop it is right after the open. OpenRegularFile can fill a struct stat, and I check st_size against a bound there, on the same descriptor. Checking the path separately would risk looking at a different file than the one opened. I set the bound at 4 GiB to match the office's own memory ceiling. A file of that size fails within about a minute.

OpenStatus needs a distinct TooLarge value so callers can tell it apart from Unreadable. MuDocument::Open maps it to a new FileTooLarge outcome, and that surfaces as its own pdfraster error code. pdf_largest_file exposes the bound, probably so the message can state the size. The test uses an 8 GiB sparse PDF with a valid header next to a good one. It checks that only the big file fails, that its failure row names "8 GiB (8589934592 bytes)", and that the good file still converts.